The FLAC and MPEG decoder test fixtures each repeat the same setup. Each loads its plugin and fails with a "not found" message. Each pins the host to 48 kHz with the default sinc length, restores 48 kHz afterwards, and keeps a temp folder. New decoder tests should get this once, by plugin name, instead of copying it.

Today FlacSource and MpegSource both derive from ::testing::Test. Each has a near-identical SetUp that asserts plugin.loaded() with a message naming its .so, then calls SetOutputRate(48000) and SetResamplerSinc(64). Each has a TearDown that restores the rate to 48000, and each holds its own DecoderPlugin member and TempDir. Only the plugin name differs. I'll put a shared fixture in the header next to DecoderPlugin. It takes the name in its constructor, builds the DecoderPlugin from it, and uses it for the assertion message. That header then needs gtest and audio_fixtures.h for TempDir.

I'm keeping a name argument rather than a template or a virtual accessor because DecoderPlugin is built in the initializer list and needs the name at construction. A virtual call from the base constructor wouldn't dispatch to the derived class. name_ need not be declared before plugin, since plugin is built from the constructor argument rather than from name_. The members stay protected, so the write() helpers still reach dir and plugin unchanged, and the unused TempDir using-declarations go away. Existing tests should pass as before. A missing .so should still fail in SetUp with the named message.